Today a telegram exchange only hands text to the host log and an optional receive trace. A log window or command-line monitor cannot follow each step. It cannot see what was written and on which attempt, which frames came back and why each was taken or refused, the confirmations, and the final result. Faces need these steps as structured events so they can show the bus traffic in detail, for example as a table with one row per step.

At present TelegramExchange::SendTelegram runs the whole exchange inline. It builds a ReceiveMachine, passes it the receive trace sink, reframes frame text for the chip, and logs through host_.appendLog. There is nothing a face can subscribe to. I want an optional observer pointer, set with setObserver and null by default, plus a private report helper that does nothing when no observer is attached. That way existing callers behave as before. To report the Result in one place, I move the body into a private exchange method. SendTelegram then becomes a thin wrapper that reports whatever exchange returns, so an early return from any path still yields exactly one Result event.

A raw pointer rather than a std::function fits an interface with a single virtual method, and the caller keeps ownership. The source file has to compute what each written text carries and why a frame was rejected, using the same tests the machine applies. A test should check that one Result arrives per SendTelegram. It should also check the judgements for own echo, another destination, and a bad checksum, and that exchanges run normally with no observer.